The test that checks a resolvable-positions table of the wrong layout is refused starts from a table written with no ranks at all, and its edits assume that empty layout. It should instead start from a table that actually holds the full board, whose rank fills that board's universe. Each corruption should then still be refused, so the check keeps guarding the reader against mismatched word lists.

Today refusesWordsOrAFileOfAnotherLayout builds its words from TableResolubles::Ecrire({}). So every count in the header is zero, and the first corruption sets mots[NbTrous] to 1, giving the full board a position but none of its words. Probably a table with nothing for the full board is no longer a sensible starting point. The search now rules positions out at the start with the table, among other checks, so the test should start from a realistic table. I build Rangs with rangs[NbTrous] = {0}. The full board has a single position, so that one rank fills its universe. Then I confirm the file round trip and that Lire accepts the words, as before.

Because mots[NbTrous] is now already 1, the "list lacks its words" case has to move elsewhere. I give the rank just below, mots[NbTrous - 1], a count of 1 with no words behind it, then put it back to 0. The "more positions than there are" case stays: mots[NbTrous] = 2 must fail. After that the restore must be to 1, not 0. Otherwise the trailing-word case, which appends a 0, would be testing a table that is already broken and would not pin down the length check. The steps after resize(NbTrous) probably need a look too.